The main window is hard to use on small screens and from the keyboard. On a narrow screen the search box and its 查找 button fall outside the window. The window can open larger than the screen. The menus, the list's context menu, search and the statement editor cannot all be reached from the keyboard. Long drop-downs open at an awkward height. When a file cannot be opened or saved, the error should name the path exactly as the user typed it, Chinese characters included, and give the system's reason. Tests should also edit the program the way the window itself does.

Right now the layout test walks over `mainWindowLayout(client)` and checks each control's geometry against that same function's output. That only proves the window obeys whatever the function returns, so a wrong table would still pass. I want the expectations written out as literal rectangles. For a 1300-wide window that means the top row at its fixed x positions and `resourceId` checked against each id. The list (1005) spans the full width at `height - 50` and ends where the progress bar (1018) begins, 25 pixels from the bottom. The checks that used to cover only 1015 and 1018 fold into that table.

The layout change itself is for narrow clients. Below the width of the top row, the program-size label (1013) and the search (1014, 1015) move to a second row. 1013 sits at the left. The search sits at the right edge, with 查找 at `width - 40` and the box 150 wide just before it. The list then starts at y=50, and 1012 keeps its place. I will test widths of 1254, 1024 and 1000 and require every rectangle to lie inside the client area. On the real window resized to 1000, 查找 must be fully visible and must not overlap 1013.

The offscreen test screen is smaller than 1280, so opening the window is itself a test: its frame must fit inside `availableGeometry`. I would rather check the placement arithmetic as a pure function than depend on screen sizes, so `placeWithin` takes the wanted size, a frame margin and the available rectangle. On a large screen the window is centred. On a small one it shrinks to fit, including when the screen is offset, as with a second monitor at x=1024.

For keyboard access, the menu titles get mnemonics such as "文件(&F)", so the test of menu entries has to match those titles. The menus need object names so the test can tell which popup opened. F10 opens the first menu. The list's context menu opens with Shift+F10 and also from a keyboard context-menu event, which I send directly because the Menu key alone cannot be simulated reliably. Ctrl+F focuses the search with its text selected, and F3 finds the next match. Return, keypad Enter and F2 emit `statementEditorRequested` for the selected line, as a double click does, and the window stays visible. The drop-downs 1010 and 1017 should show roughly twenty rows and scroll. That check only applies when a list holds at least 100 entries, since device names vary by system.

For file errors, the failure case must not depend on permissions, because root ignores them. I make the parent "folder" a regular file instead. The message has to begin with "无法写入文件：" or "无法打开文件：", then the path exactly as typed, then a newline, and then something more, the system's reason. The caption is "错误". After the failed open, the existing program must be left alone.

Finally, the tests currently reach into `window->program()` to assign stores and then call `refreshMainList` and `history().clear()` by hand. Edits now go through the document. I use `setStore` with a `StoreRef` to load a store and `markSaved` in cleanup, and build an `EditStep` that is applied through `document().apply` instead of calling `recordEdit`. Tests that used to change a statement in place now copy the store, change the copy and set it back. The naming and end-to-end tests need the same conversion.